On Windows, opening a folder that has no entries at all, such as an empty drive root, shows an open error instead of an empty listing. The directory exists and is readable, so the user should see an empty list. Real failures should still produce the error message, and that message must describe the failure that actually happened. Separately, turning a Windows path into display text should follow the same UTF-16 to UTF-8 rules the rest of the program uses, so lone surrogates are handled consistently everywhere.

Today `list_directory` on Windows calls `FindFirstFileExW` with the folder's pattern. On `INVALID_HANDLE_VALUE` it immediately returns `open_error(io::IoError::last_os_error())`. When a folder has no entries to enumerate, the search fails with `ERROR_FILE_NOT_FOUND`, so an empty folder looks like a broken one. That code alone is ambiguous, because a missing folder can fail the same way. I read `GetLastError()` right away, then ask `GetFileAttributesW` whether the folder exists and is a directory. Only the combination of file-not-found and an existing directory becomes an empty vector. Because the attribute query can overwrite the thread's last error, the error path must build its message from the saved code via `io::IoError::from_os_code`, not from `last_os_error()`.

I want that decision testable on every platform, so I put it in a small function that takes a plain `std::uint32_t` code and a bool. It compares against a local constant 2, and a Windows-only `static_assert` ties that constant to `ERROR_FILE_NOT_FOUND`. A test should pin three cases. Code 2 with a directory means empty. Code 2 with no directory stays an error. Any other code with a directory stays an error. If `GetFileAttributesW` fails, `is_dir` is false and the error is still reported, which is the cautious outcome.

`path_text` currently calls `WideCharToMultiByte` twice and relies on it turning lone surrogates into U+FFFD. Other files now route the same job through `utf8::utf16_of` and `utf8::from_utf16`, which replace each unpaired surrogate unit with U+FFFD. Using them here removes a second Windows-specific conversion and keeps display text consistent with `name_utf8`, `system_getenv` and the OS error messages. The empty-path shortcut is probably not needed, since converting an empty string gives an empty string. The file now needs to include "utf8.h".